Several page test suites each define their own private helpers to find the first visible item of a name and to check whether a named item is shown. These copies drift in how they search. The shared page test harness should offer these checks once, so every test asks the same way and stops duplicating them.

Today the solo-work test keeps its own findShown, which walks childItems but stops below any hidden item, because every job card carries a solo-work banner and only one of them is shown. It also has visibleItem, which calls harness.find with the default scope. The jobs test has a static shown helper that calls find with inCurrentPage false. Both helpers reduce to "find, then isVisible". They differ only in scope, so the shared form has to take the same inCurrentPage flag that find takes. I'll add isShown and isEnabled to PageHarness with that flag defaulting to true. The jobs call sites then pass false explicitly, because popups live outside the current page.

I'm moving findShown next to findItem as a free function and keeping its exact semantics. A hidden root returns nullptr. A matching visible root is returned. Otherwise the search goes depth-first into the children. I'm not folding it into findItem, because findItem must still reach hidden delegates. After that, the local copies can be deleted and the call sites rewritten. A test that hides a card should confirm that findShown skips the hidden card's button and still returns the visible one.